The merge of the folder walk's lines with the index's answer has grown into one long function. It does two separate jobs inline: it assigns each walked line to a category, and it tests whether an index path lies under one of the folders the walk gave up on. Both live as local code or lambdas, so neither can be read or tested on its own. The controller around it is being split into smaller pieces, and this file should match. Its behaviour must not change: the rows, their order, and which rows are offline all stay exactly as they are.

Right now `OfflineResults::merge` has a local lambda, `belowGivenUp`, that captures `folders` and asks `isBelow` for each one. After it comes an inline loop that builds `categoryOf`. That loop keeps a running `category` index. For each walked line it scans forward from that index through `parts` and takes the first part whose `root` holds the line. If nothing matches, the line keeps the previous line's category, and the first lines default to 0. Neither piece depends on the merge's other state, so both can be pulled out cleanly. The rest of the controller is being carved into smaller units, and this function should not stay the odd one out.

I'll move both into free functions in the file's anonymous namespace, where `withoutTrailingSeparators` already sits. `belowAny(path, folders)` replaces the lambda. `categoriesOf(walked, parts)` returns the per-line category list. Because they are now outside the class, they need `OfflineResults::isBelow` written out in full. I'll keep them free rather than making them static members, so the header stays as it is. The merge then becomes a single const call for `categoryOf`, and the offline filter calls `belowAny(path, folders)`. The comment that explains the category rule moves along with the loop it describes.

There are edge cases to keep exactly as they are. The search starts at the current category, never at 0, so a later line can never fall back to an earlier category. A line that is under no root inherits the previous category. An empty `parts` gives all zeros. Tests should pin down that the merge output is unchanged. In particular they should cover walked lines outside every root, lines that repeat an earlier root after a later one has already matched, and offline rows that appear only when the path is unconfirmed and lies below a given-up folder.